When a window stops a scan while it is reacting to one output line, the engine keeps handling the rest of the lines in the same chunk and then publishes them. Once a scan is stopped mid-chunk, no further lines from that chunk should be handled or published.

Right now ScanEngine::onChunk checks that the run is current and that run->closed is false once, on entry. It then hands the whole chunk to m_splitter.feed, with a callback that passes every line to m_parser.handleLine, and it calls m_parser.publish afterwards without checking again. Handling a line can end up in a window, and the window may stop the scan, which probably sets run->closed. If that happens partway through the chunk, the remaining lines still reach the parser, and the results still get published for a run that is already closed.

The simplest fix is to check run->closed again inside the per-line callback and once more before publish. The splitter still consumes the whole chunk, so the lines after the stop are dropped rather than kept for later, and that is what I want. I would rather not add an abort path to the splitter itself. A test should feed one chunk of several lines, have a window close the run on the first line, and confirm that the later lines are neither recorded nor published.